A backup copy is first written under a temporary name and renamed only once it is complete. If the program ends during a copy, whether by crash, kill or closed console, that half-written temporary file stays behind in the user's folder. Pressing Esc on a large file over a slow disk can also take a long time to register. I want an interrupted copy to leave nothing behind, Esc to be checked often during a copy, and the finished backup to keep the source's times and basic attributes. Links must still be copied as links.

Today `copy_file` hands the whole job to CopyFileExA, copying to a temporary name with `on_progress` relaying to the `CopyWatcher`. A separate `flush` then reopens the copy to call FlushFileBuffers, clearing and restoring read-only around that reopen, and `move_by_link` or `move_plain` gives the copy its backup name without replacing anything. Cancellation works by `on_progress` returning PROGRESS_CANCEL and mapping ERROR_REQUEST_ABORTED to CANCELLED. A tidy cancel is fine. But nothing removes the temporary file if the process dies between the copy starting and the rename. How often the callback fires is also up to the system, so Esc may not be seen for a long stretch.

To close that gap I'll copy regular files myself. I'll create the output with CREATE_NEW and DELETE access, and right away mark it for deletion with FileDispositionInfo. Until I clear that mark, any close of the handle, including the one the system does when the process dies, deletes the file. The data goes across in fixed chunks. I'll add a constant of 8 << 20 bytes, small enough that `keep_going` runs often on a slow disk. Once the data is done I'll flush, set FileBasicInfo from the source's times and its read-only, hidden, system and archive bits (FILE_ATTRIBUTE_NORMAL if none are set), clear the deletion mark, and close. Then the existing rename runs. Because the attributes are set on the open write handle after the data is written, the old dance of clearing read-only to flush is no longer needed, and `flush` can go. The ERROR_REQUEST_ABORTED mapping goes too, since cancelling now just breaks out of the loop and returns CANCELLED.

I'm not doing this for links. I'll open the source with FILE_FLAG_OPEN_REPARSE_POINT and read GetFileInformationByHandle. If it is a reparse point, CopyFileExA with COPY_FILE_COPY_SYMLINK stays, without progress, since a link has no data worth watching. That temporary link is not covered by the deletion mark, which is a narrower window I accept here. If the name has become a directory since it was listed, I'll refuse with error 336 rather than try to read it.

Edge cases. A file that grows while being copied would report more done than total, so I'll pass the larger of the two as total. A short write, or a failed read or write, becomes REFUSED with GetLastError kept, through a small `refused` helper. If setting the deletion mark itself fails, the file exists unmarked, so I'll close it and DeleteFileA it explicitly. Any failure after the data, whether flush, basic info or clearing the mark, closes the still-marked handle, so the copy vanishes. If the rename fails, the existing cleanup still clears attributes and deletes the temporary file. The source is opened with full sharing so that another program holding it open does not block the backup.

Elsewhere, the caller in `rename_files` should build a `CopyProgress` only when copying for real, not for plain renames or list-only runs, and should clear `request.watcher` afterwards. I also need to check that Wine honours FileDispositionInfo and FileBasicInfo on a handle, since a rename path already treats Wine as a special case.

Tests should pin down several things. A cancel partway through leaves no temporary file and returns CANCELLED. A read-only, hidden source yields a backup with the same attributes and write time. A file larger than one chunk reports progress more than once, with done never above total. A source swapped for a directory returns REFUSED with 336. A link is still backed up as a link.